The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Trivial functions are crammed onto one line in some places and spread out in others. At least one continuation parameter is misaligned by a column. I want every source and test file formatted to one consistent style, with no change in behaviour, so that reviews of future changes show only real edits and not whitespace churn.

Today the test helper header shows three of the four kinds of drift. In TTempFolder, `public:` and `private:` start at column zero. The nftw call in the destructor packs the path, the remove lambda, the descriptor count and the flags onto two lines, the first of them overlong. The `dataOut` parameter of Send is indented one column short of the opening parenthesis. Cdb10 puts its whole signature on one long line and its ten-byte initializer on two. The other files show similar patterns: one-line bodies like MaxWriteSpeed, HandleTestUnitReady, IsDvdMinus and WriteFile; long boolean and ternary expressions; long assertion calls; and comments running past the line width.

Fixing these by hand would drift again, so I'll run one formatter configuration across the whole tree and accept its output, even where it looks different from what I'd write. Cdb10's initializer goes one element per line, while the feature payload in Features stays bin-packed. The nested ternary in HandleReadDiscInformation becomes an aligned chain. Access specifiers get a small indent instead of sitting at column zero. The formatter's choices need to be consistent, not to my taste.

Formatting must not change meaning. Two places need checking. First, the long Python script literal in the reader test is split into adjacent string literals; they concatenate, so the script text stays byte-identical, but I should confirm the split doesn't fall inside an escape. Second, the comments around wrapped lines (the trailing run-out, lead-out, lead-in, pre-gap comment, and the wrapped genisoimage note) must stay comments. Beyond that, I should confirm that the existing unit and reader tests still build and pass unchanged, which shows this is purely cosmetic. A format check in the build would probably keep it that way.